The program can solve and analyse a masked division puzzle that someone types in, but it gives no help with making one. A composer who wants a puzzle with a single solution has to hide digits by hand and re-solve over and over. I want a 作問 menu that does three things: creates a new puzzle of a chosen size and seed; hides as many shown digits as possible while keeping the solution unique; and finds the fewest digits to reveal so that only the displayed solution is left. Each should run like 解く, with the progress bar and 中止.

Today the menu bar is built by buildCommandMenus, and the help menu Help1 is the last entry. The new commands belong in their own top-level menu placed just before Help1. I'll add a buildComposeMenu called right after buildCommandMenus in the constructor, so the existing menus are all in place by then. The menu shows tooltips, like the others. Each action gets a FollowButton so its enabled state matches a button. 作問 and 一意のまま隠す follow Button1 (解く) because they use the same search, progress bar and 中止, so they should be available exactly when a Solve could start. 最少の開示 works on the solutions from the last Solve, as 一意解 does, so it follows Button11. Tying them to buttons avoids a second copy of the enabling logic. 作問 and 一意のまま隠す need their settings first, so they open dialogs (openGenerateDialog, openMinimiseDialog) and take the "..." suffix. 最少の開示 calls repairSolution directly.

The header also needs the three actions, the slots, the composing begin/end helpers that save and restore Button10/11, and the mask table box, which emptyBoxes must clear and hide. Tests should check that the menu comes before Help, that each action is enabled or disabled with its button, including during a search, and that 中止 leaves the boxes as they were.